The server configuration reader stops at the first NUL byte in the file. A stray NUL on a comment line therefore silently drops every setting and user after it. A config saved as UTF-16, which Windows editors often produce, collapses to a single ignored line, so the port and users are lost. A NUL should end only the line it is on. UTF-16 text, little- or big-endian, with or without a byte-order mark, should read the same as the equivalent ASCII file, and non-ASCII characters such as a welcome text should come out as UTF-8.

Today the config tests record the truncation as expected behaviour. The case named Utf16 feeds a little-endian file with a mark and expects only Ignored(1), because reading ends at the first NUL and leaves just "\xFF\xFE[". The cause is that the raw bytes are probably treated as a C string somewhere in the reading path. Everything after a zero byte is gone before any line splitting happens, and UTF-16 puts a zero in every other byte of ASCII text.

I want to decode first and split lines afterwards, and then cut each line at its own NUL. Simply stripping all NUL bytes would make UTF-16 look right but would glue "User=a\0x" into "User=ax". Cutting per line keeps the "a". For encoding detection, a mark decides it when present. Without a mark I need some guess from where the zero bytes fall, and the big-endian case without a mark should be covered. Non-ASCII code units have to become UTF-8, so "Caf" plus U+00E9 is stored as "Caf\xC3\xA9". The UTF-8 mark case keeps spoiling the first header, and its existing expectation stays as it is. Line numbers in messages must stay counted in decoded lines, so a bogus line in UTF-16 still reports as line 7.

The tests replace the old Utf16 case. They need a small helper that widens a one-byte-per-character string to UTF-16 in either byte order, with an optional mark. The cases pin down these points: a NUL on a comment line does not hide the port or a later user, a NUL after a value cuts that value, a little-endian file with a mark yields port 2121, a UTF-8 welcome text, one user and one ignored line, and a big-endian file without a mark still reads Port=BT as Bluetooth. The client script reader probably needs the same treatment, and its tests should expect the same.